When a map is exported as a solid STL, the side walls include facets with zero area wherever a border point of the relief sits exactly on the base. These degenerate triangles can upset slicers and mesh checkers. The solid should leave them out, and the reported facet count must match.

At present the comment on StlFacetCount says a solid always gets exactly 4 (W - 1) + 4 (H - 1) wall facets on top of the surface and bottom facets. So each wall segment between two border points is split into two triangles no matter the heights. When one end of a segment lies at base height, one of those triangles folds flat into a line. For each such border point, the two walls beside it each carry one zero-area triangle, so that point accounts for two of them.

I'll have the wall writer skip any triangle whose endpoints lie on the base. StlFacetCount then has to count them the same way, which means it needs the heights and not just width, height and shape. The header comment turns the wall figure into an upper bound and says what gets dropped. Corner points deserve a careful look, since each one touches two different walls. Tests should check a flat map at base height, a relief with no points on the base, and single border points on the base, including corners. In each case the facet count written into the file must match the triangles actually emitted.